The builder writes vertex records whose coordinate reads "nan" or "inf" whenever a latitude or longitude stops being finite. That can come from a parameter line with a number past a double's range, or from a huge glyph coordinate in a number label. No reader accepts such a record, so the output file is silently broken. Instead of writing such a vertex, the build should stop on that symbol with a clear range error that names the offending field where it can. Huge finite values should still build.

Today VertexRecord and DotVertexRecord clamp the latitude with WithinThePoles, which passes a NaN through untouched. An infinite latitude is clamped to ±90, but the longitude is formatted as it is. So a NaN or infinite coordinate gets written out. The existing test pins this down as wanted: a NaN latitude yields "nan 200.0000 2\n" and "nan 200 2\n". The root cause sits upstream. ReadParameterLine parses text like "1e309" to an infinity. Numeric labels can also multiply a glyph coordinate by the half size and overflow.

I'll guard in two places. ReadParameterLine will check latitude, longitude, size and bearing once they are computed, and raise a NumberOutOfRangeException that carries the field name and the original text. The record writers will also refuse any non-finite latitude or longitude and raise the same exception at the vertex, with no field named. Checking only at the parser would miss the overflowed products in labels. Checking only at the writer would give a vague message, and some records might already be written by then. BuildFaults needs a message for each form. The fault also has to warn that the symbols above the bad line are already built, so just mending the line and building again would add them a second time.

In this test file, I drop the NaN row from the pole-clamping cases. Then I add a test that NaN, +inf and −inf in either the latitude or the longitude position make both VertexRecord and DotVertexRecord throw NumberOutOfRangeException. The remaining clamping cases, such as 1e300 and 90.00007, should still write the pole.